When two games share a save folder, their best-score saves can interleave. One game's check reads the file, and then another game's rename lands before this save is written. A higher score can be lost this way. This affects both normal saves and the save an end signal makes. Saves into the same folder should take turns, so that each check sees the file its rename replaces.

Right now makeKept, the end-signal path, runs keptCheck and then calls commitReplace directly. Nothing orders this against another game saving into the same folder. The check can pass, and then another game can rename its file in before ours, so the check and the rename see different files. The normal path in replaceFileWith runs no check at all. The check type also lives in this header as EndSaveCheck, although it is not specific to end saves.

I'll move the check into the replace module as ReplaceCheck. There, makeReplace will take an exclusive flock on the folder descriptor, run the check, commit, and unlock, and both paths will use it. makeKept then becomes a single makeReplace(kept, keptCheck) call, still telling on failure. A blocking flock is tempting, but a game stopped mid-save would hang the signal handler. So I poll with LOCK_NB and a short nanosleep, both usable from a handler, and I write anyway once the limit passes or when the folder can't be locked.

When the check declines, the outcome reports failed == none with notNeeded set, so tell isn't reached. replaceFileWith should also retry prepareReplace when the file changed while it was checked. Tests should cover these cases: a higher score on disk, or an equal one in the game's own form, is kept, a lower one is replaced, and a held lock only delays our save.